The tray utility's panel has no way to pick AirPlay receivers. It should offer an AirPlay menu with "Este ordenador" and any discovered receivers, and fall back to "Este ordenador" alone when no receiver catalogue is available. Update checks should really check the appcast, and their answer should appear in a window brought to the front, even when another application is active. The onboarding window needs its own page-by-page state, should start fresh each time it opens, should close for good on "Entendido", and should be openable from outside the delegate.

Today `AppDelegate` builds its `Updates` member without arguments, so it has no appcast URL and no current version to compare against. Nothing listens for its result either, so a finished check never reaches the user. The panel gets `controller`, `speakers` and `updates`, and it forwards a `chooseSpeakers()` signal out through the delegate. The onboarding window receives only the shared `ControllerModel`. It keeps no page state of its own, and nothing closes or frees it once the user is done. `showOnboarding()` is private, so only `launch()` can open it.

For updates, I will construct `updates_` from `AppConfig::appcastURL()`, `AppConfig::currentVersion()` and the workspace, and connect `Updates::checked` to a new `showUpdateResult()`. That slot creates `UpdateWindow.qml` once, centres it on the primary screen's available geometry, and on every result calls show, raise and requestActivate. The window is reused rather than rebuilt, and `updateWindow_` is a `QPointer` deleted in the destructor, like the other windows. The header's member order is controller_, workspace_, updates_, so the new `workspace_` reference is bound before `updates_`. `updates_` takes the constructor's `workspace` parameter directly anyway.

For onboarding, I could add a long-lived onboarding model as a member next to `controllerModel_`. But then a window opened a second time would resume on the old page with the old capture-test result. So I create an `OnboardingModel` for each window instead and pass it in as `flow`. If `createWindow` fails, I delete the model right away so it does not leak. When the model emits `done`, `finishOnboarding()` closes the window and uses `deleteLater` on both the window and the model, then clears both pointers. Deleting them on the spot would be wrong, because the "Entendido" click that led here is still being delivered to that window. Both members are `QPointer`s, so the destructor's deletes are harmless when they are already null. `showOnboarding()` moves to public so other code can reopen the window, and after `finishOnboarding()` a later call builds a fresh window and model.

For AirPlay, the constructor takes an `AirPlayRoutes*` that defaults to nullptr, and it goes to a `RouteListModel` that the panel receives as `routes`. With a null catalogue the model lists only "Este ordenador", so headless or test setups keep working. The catalogue must outlive the delegate, and the header comment says so. The new parameter sits before `parent`, so I need to check any caller that passes a parent positionally, or it will now be read as `routes`. The `chooseSpeakers` signal and its forwarding connection go away, since the route menu replaces that row. Whatever connected to `AppDelegate::chooseSpeakers` probably needs updating, and `PanelWindow.qml` must stop emitting it.

Other parts move with this. The header needs the new includes, the `AirPlayRoutes` forward declaration, the members and the `updateWindow()` and `updates()` accessors. The screenshot harness must pass a stub `routes` object to `PanelWindow.qml`. The QML side needs `UpdateWindow.qml` and a `flow` property on the onboarding window. The symbol table gains "square" and "xmark" for the new UI. App icons in `ControllerModel` now carry an image URL.

Tests should pin down the following:
- Emitting `Updates::checked` creates `updateWindow()` and makes it visible.
- A second emission reuses the same window.
- After the flow's `done`, `onboardingWindow()` becomes null once events are processed.
- A later `showOnboarding()` yields a new window.
- The panel gets a non-null `routes` property when no catalogue is given.
- The destructor runs cleanly whether or not the windows were ever opened.